When two devices save the same record with the same timestamp but different contents, the merge of their state documents depends on which side is merged into which. Today the copy already held simply stays. Devices that sync in different orders can therefore end with different drafts, sent items, contacts or drive entries, and never agree. Also, a drive entry renamed on a device that missed its deletion comes back to life even though its blobs may already be gone. Merging must give one result regardless of order or grouping, and a deleted drive entry must stay deleted.

Right now every keyed merge breaks an exact tie by keeping the held copy. The removed expectations say so directly: in the draft rules, "complete tie: the held one stays"; in the contacts test, the "same" contact keeps "local"; in the sent test, the complete tie keeps "ab". Lists with equal stamps keep first-seen order, so the comment on the "tie" sent item reads "a's item was seen first". All of this makes MergeDocs(a, b) differ from MergeDocs(b, a) as soon as two records share a stamp. With stamps in seconds, two devices saving within one second is ordinary, so this is a real divergence and not just a theoretical one.

The sent rule has a second problem. A longer body currently beats a newer stamp, so an older copy can replace a newer one. The sent list is cut to its cap by stamp, though. If a replacement lowers an item's stamp, it can drop below the cut on one device and stay above it on another, and three devices end up apart. So I reorder the rule: the newer stamp wins first, the longer body (in UTF-16 units, as the astral and "ü" cases check) decides only between equal stamps, and after that the greater text decides.

For the final tie-break I need something every device computes the same way from the record alone. The record's serialized JSON text fits: it is total, and it needs no extra field. A tombstone still beats a live copy at the same stamp. For drive entries I go further, because a deletion may already have released the blobs. A tombstone wins over any live copy, even a newer one. So the "g" file now stays Gone where it used to be "revived". The random edit step has to respect that too: the drive never saves over a tombstone it knows, and the oracle gets a file-specific note that keeps a tombstone against later live copies.

List order needs the same treatment. Drafts sort ascending by stamp, then by id. Sent sorts descending by stamp, then descending by id. That is why the three-item sent case now reads z, y, x, and why the oracle's sort comparators in runProperty gain the id as a second key. Otherwise the cap can cut between equal-stamped items differently depending on input order.

The tests need to pin each rule from both directions. The draft rules and the sent cases gain swapped pairs, so "the greater text, whichever is held" is checked rather than assumed. Drafts and contacts are checked with MergeDocs(b, a) as well. A small named test puts equal-stamped drafts, sent items, contacts, files and read marks on two documents. It then checks commutativity and that merging the result again with either input changes nothing, and it fixes the winning draft and sent bodies.

Beyond that, I want a randomized property test built to produce collisions: few ids, three stamps, a handful of texts including non-ASCII ones, and occasional oversized documents so the caps take part. For thousands of rounds it should check commutativity, idempotence (self-merge and re-merge with a part, and a self-merge equal to a merge with the empty document), associativity across three documents in several groupings, and that no drive tombstone from any input is live in the result.